The scoring code builds formula paths that no run can ever take. The single-edge form of a method that needs an edge pair, and the batch loop for methods 12 and 13 over plain edges (which report at every evaluation), are still instantiated for every method kind. The rule for which methods a batch may score by formula alone is a runtime check. The batch code cannot see it when it is compiled, so the two can drift apart. Only reachable formula paths should be built, and both places should follow one rule.

Right now `evaluatesQuietly` decides at run time whether a loop may apply a method's formula directly. It asks `methodStatus` whether the kind is OK for this form, then turns away methods 12 and 13 over plain edges. `evaluateScoreMethod` and the batch loop both dispatch through `detail::visitMethodKind`. That dispatch instantiates `methodScore<kKind, false>` and `methodScore<kKind, true>` for every kind, including single-edge scoring of kinds that `detail::needsPair` says need a pair. Those bodies are dead code at best. They also leave the batch loop free of any compile-time link to the rule that keeps it safe.

I want that rule as a constexpr template, `formulaAlone<Edge>(kind, pair)`. It holds when the kind is in 1 to 13, does not need a pair it lacks, and is not 12 or 13 over non-extended edges. `evaluatesQuietly` calls it in place of its two checks. The batch loop wraps its body in `if constexpr (formulaAlone<Edge>(kKind, Pair))`, so a kind the rule rejects compiles to nothing, and a comment notes that such kinds never reach it. In `evaluateScoreMethod`, pair-only kinds take only the pair branch. The kind-range and pair test probably match what `methodStatus` reports, but I should confirm that before relying on it. Keeping the runtime `methodStatus` call alongside the constexpr one would leave two sources of truth, so I drop it here. `methodStatus` itself stays for callers that need the status code.

Edge cases: width checks and the kind-9 split-point preconditions stay runtime-only. A kind-9 method with a bad split goes one candidate at a time. Tests should cover every kind in both shapes and both split-point preconditions failing, including a sagging high side built field by field. Scores must match the one-by-one path.